Reading an XML settings file is guarded only by nesting depth and a 1 MB size cap. A small file can still make reading slow, with work that grows with the square of its size. This happens with many elements, many attributes, attribute values full of entities, or stray ampersands. Saving can also write a file that the next read refuses, and then every value is lost. Reading should take work linear in the file's length. Any file the program writes should be one it can read back. When it cannot be, the old file should stay as it was.

Today, before juce::XmlDocument sees a text, xmlNestingBound scans it and isXmlShallow compares the result with maxXmlNestingDepth. parseShallowXml and parseXmlFileSafely parse only when that depth check passes. Settings files are read only up to maxSettingsFileSize, which is 1 MB. That protects the parser's recursion and nothing else. The text's shape can still make the work grow much faster than its length.

I see several sources of this. juce::XmlDocument rebuilds an attribute value by appending each entity, and the text between entities, to the value built so far. A value therefore costs about (entities + 1) times its length. Each attribute name is looked up among the names before it. An '&' with no ';' after it makes the parser search the rest of the text for one, once per '&'. Our own readers add to this. SettingsFile::load sets each key in turn, so each key is compared with every key before it, and the element count drives that work quadratically.

I'll extend the scan the depth check already does rather than rely on a smaller size cap alone. A lower cap still leaves square growth inside it. Counting elements, attributes and attribute-value work sets limits that match what the parser and readers actually do. scanXml will gather the depth, elements, attributes and attributeWork in one pass. skipAttributes will count entities and length per value. I also lower maxSettingsFileSize to 64 KB, since our files stay under 2 KB. The new limits are maxXmlElements of 256, maxXmlAttributes of 512 and maxXmlAttributeWork of 2^20. Our files hold a few dozen elements. isXmlShallow stays as the depth-only predicate. isXmlSafeToParse combines all the checks, and parseShallowXml becomes parseXmlSafely because what it checks has changed. A text is also refused when any '&' follows its last ';'.

There are edge cases. From the first construct outside the plain subset, the text isn't read exactly any more. There I count conservatively: every '<' opens an element, every '=' starts an attribute, and the rest is one value holding every '&' as an entity. A DOCTYPE stays unbounded. Entities and length are both below 2^31, so their product fits in std::int64_t.

Other code has to change too. load should gather keys in a std::map and then call addMap once. A repeated key still takes its last value, as setting keys in turn would give. save, in SettingsFile::save, should serialise the document and refuse to write it if it is larger than maxSettingsFileSize or fails isXmlSafeToParse. Returning false leaves the old file and its values in place. Values that fail the check are stored as attribute text instead of child elements. The existing tests move to parseXmlSafely.

New tests should pin each limit from both sides: a text exactly at a limit parses, and one just past it is refused. That covers element count, attribute count, and entity-heavy values near the square root of maxXmlAttributeWork. The tests should also cover bare ampersands and an unknown entity after the last ';'.